When the program adopts a mod folder holding thousands of skins, or when update answers arrive for every installed skin, the window stalls. Each time, the whole install record file is rebuilt as JSON and written on the GUI thread, and every adopted file's size and time are read through a file-info lookup. Bulk changes should be written without holding up the window. Writes that must be on disk at once, such as handing over a journal's work, still must be. The last change must always win, and `saved()` must still report whether the latest write succeeded.

Right now `save()` does all of the work on the calling thread. It copies `m_records` into a vector, sorts it, makes the folder, copies the old file aside if `m_keep_aside` is set, and writes the JSON through `QSaveFile`. `reconcile()` calls it directly whenever something changed. `learn()` already merges a burst of answers into one queued call, but that call still runs `save()` on the GUI thread. With thousands of records, building and writing that JSON is the stall. `adopted_record` adds to it with a `QFileInfo` per file. I plan to use the platform `file_stamp` helper for size and modification time, and fall back to `QFileInfo` when it fails, so the result stays the same.

I don't want every write to go to the background. The class comment states the reason: what a journal hands over must be on disk before the journal goes. So `save()` stays synchronous, and I add `save_later()` for bulk changes, meaning reconcile and the burst handler in `learn()`. `save_later()` stores a snapshot of `m_records` in a single pending slot. Copying the `QHash` is cheap because Qt shares the data until the GUI thread changes something. The writer thread is only started when the slot was empty. A burst of `save_later()` calls therefore replaces the snapshot in the slot and leads to one write, not a queue of stale ones.

Ordering is the hard part. Every change gets a serial from `m_serial` when it is handed to a writer. `write_file` runs under `m_write_mutex`, so only one writer touches the file at a time. It returns early when its serial is not newer than `m_written`. Take the case of a pending background snapshot followed by a direct `save()`. The direct save gets the higher serial and writes the newer records. When the background task later takes the older snapshot, it sees it is stale and does nothing. If the background write is already running, `save()` waits on the mutex and then writes on top of it. A new `save_later()` can arrive after the writer has swapped the slot out but before it has written. It finds the slot empty and starts another task. The pool has one thread, so that task runs afterwards.

Some state is now shared across threads. `m_saved` and `m_keep_aside` become atomics. The keep-aside flag is cleared with `exchange(false)`, so only one write copies the unreadable file aside. The pool gets `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, so it reuses one thread and does not spin up a new one for each burst. Nothing may read or tear down the file while a write is still in flight. The destructor and `load()` call `flush()`, which waits for the pool. `saved()` stops being a const getter and also flushes first, so callers still get the result of the latest write. I add a public `flush()` for callers, and probably tests, that need every change on disk.

The header needs `<atomic>`, `<mutex>`, `<optional>` and `QThreadPool`, plus declarations for the snapshot struct, the serial counters and the two mutexes. The class comment should say that the GUI-thread-only rule still holds for the API, while the file itself is written by one writer, either immediately or on its own thread.

Tests should pin down four things. After a reconcile that adopts skins, `saved()` or `flush()` leaves a file that a fresh store loads with exactly those records. A `save_later()` followed by a direct save ends with the later records on disk, not the older snapshot. Several bulk changes in a row produce the final state. Destroying the store right after a bulk change still leaves the file written. Existing tests that build an `InstallStore` in a temporary folder should keep passing, since the destructor waits for the writer before the folder goes away.